The application's startup entry point wires everything up by hand. It installs the Qt message, dialog and help services, creates the status form, the main window and the bidirectional monitor, links them together and tears them down in order. Startup wiring that knows every piece is fragile and hard to reuse. I want main to only set up the app, check that the config loaded, show the window and run the event loop.

Right now main constructs QtMessageService, QtDialogService and QtHelpService on the stack and installs each through the platform install functions. It then makes a TfrmStatus, a TMainForm that takes the status form, and sets the global MainForm pointer. Last it makes a TFormBiDiMonitor and hands it to both the status form and the main form's CommsHandler. After exec it resets mainForm before returning, so the window goes away while the services and monitor are still alive. Declaration order is doing the lifetime work, and nothing says so. I plan to move the service installation into one desktop-services object and the form graph into one program-forms object, both declared in ui/programblock.h. Main then builds them as two const locals, in order, between the existing probe marks. It gets the main window through an accessor, so the probe.Watch and show calls become plain pointer use.

Because C++ destroys locals in reverse order, the forms go before the services, which keeps the current teardown. That only holds if the forms object destroys the main window before the monitor and status form, and I need to check this inside it. The forms object must also set the global MainForm, since other code probably reads it. The early return when CfgLoaded fails still has to clean up fully. A test should pin down that the services are installed before any form is built and that the monitor is attached to both the status form and CommsHandler.